The "Előnézet" button in the invoice list window does nothing today. Users want it to show the selected domestic invoice's print layout on screen before they print it. Nothing should be written or counted, so they can check the invoice without side effects.

Right now the "Előnézet" button in gombsor is made with a null handler, so clicking it has no effect. Printing and forced printing already go through m_nyomtato, and m_nyomtato is only set for the domestic family (belfoldi). I want a new member, elonezet, that takes the current header from m_lista.aktualis(). It builds the document with SzamlaNyomtatas(m_db, m_b).keszit(id, SzamlaNyomtatvany::Mod::Elonezet) and hands it to platform::ui::ReportPreview::preview, using the zoom stored in m_b.elonezet_nagyitas.

I use a separate Elonezet mode instead of reusing Nyomtatas or Kenyszeritett. That way the preview probably writes nothing and bumps no print counter. Whether keszit really does that for Elonezet still needs a check. The method returns early when there is no printer callback, no selected row, or the family is not domestic. It also returns when keszit gives back nothing. I also add the button to m_nyomtatoGombok, so it is probably enabled and disabled together with the print buttons. A test should check three things. Previewing a closed invoice and an open one changes no stored state or count. Nothing happens for a non-domestic family. Nothing happens when no row is selected.